The resume journal is bloated for trees of many small files, because every file record keeps its part upload URLs. A file of one part can never go on from a URL, so it should not need them. Resuming must still work: a file whose parts all reached the store only needs verifying.

Today PlanResume hands `ResumeFile` the reuse kind, the hash and the accepted parts as separate arguments. For a Parts file, the driver then prepares the file's parts and reports the reused ones as complete. Once a one-part file's record keeps only a part count and no URLs, `DecideFile` can still find every part in: it then resumes with Parts and `AllIn` set. A file still missing parts without a full set of URLs starts afresh. The driver has to know about the all-in case, so that it skips preparing parts from URLs and goes straight to verification. I will carry `d.AllIn` through, passing the whole `ResumedFile` to `ResumeFile` rather than adding a fifth loose argument. The verified call passes false.

The driver then counts the whole file as up before the checksum task starts. That way, whichever of the checksum and the service's hash comes last verifies the file. Tests should pin down three cases. A one-part file whose part was accepted resumes into verification with no upload. A one-part file whose part is not yet in restarts afresh. A Verified file behaves as it did.